A web run downloads models one at a time, and there is no setting to make it fetch several at once. When a host refuses connections or cannot be found, every failing request opens its own dialog. The run should allow several downloads at once, set by a Downloads setting in the INI file, and show one box per host name per run.

Today TForm1 shows the connection-failed message directly in HTTPConnectionFailed. HTTPInvalidHost calls AskText itself and writes the answer into http_->Host. With one download that is fine. With several requests in flight against the same bad host, each would pop its own modal box and ask its own question. So I move the decision into a web::HostPrompts kept for the run in progress and reset in RunBatch. The form only supplies the raw dialogs through the WebHost overrides ShowConnectionFailed and AskForOtherHost. HostPrompts, keyed on http_->Host, probably remembers each answer, so every later request takes it without asking again.

The form holds downloads_ like ca_file_: a setting with no control, copied in ApplySettings and back in CollectSettings. Loading keeps it only within 1 to kMaxDownloads, otherwise the default. Downloads() exposes it to the web side. Tests should pin down that Stop abandons both 1 and 6 downloads and leaves no partial files. They should also check that a refusing or unknown host asks only once per host per run.